The CSV field reader only gives back one field at a time, with no way to tell where a line ends. Callers that handle rows have to guess record boundaries. I want a way to read all fields of the next line. A quoted field may span a line end and still count as one line. An empty line should give one empty field, and the result should be empty once the text is used up.

Today FieldReader::next reads one field and then consumes its delimiter. That delimiter is a comma, a CR, or a line end, where CR LF counts as one. Which one was consumed is then thrown away, so a caller can't tell whether the field just read closed its line. The reader already does the hard part, quoted fields that run over line breaks. So the simplest fix is to record the kind of delimiter in a member, lineEnded_. It is set true by default, which covers the end of text, and cleared only on a comma. A new nextLine can then loop over next() and stop once lineEnded_ is set. Reparsing lines separately would duplicate the quoting rules.

The header needs the declaration, the <vector> include, and the new member. Tests should pin down several cases: several fields on one line, CR LF and lone CR endings, a quoted field holding a newline staying in one line, an empty line giving one empty field, and an empty result at the end. I also want to check trailing text with no final newline, and a line ending in a comma. For the comma case, what the next field read returns at end of text still needs a look.